Clang-tidy reports bugprone warnings in this test file. One is on the whole-record memcmp in SameRecord. The other is on the reply string built with an explicit length that includes the trailing zero byte. Both spots are intended. The warnings should go quiet, with a written reason, and the tests should behave exactly as now.

SameRecord compares two EncoderRecords with std::memcmp over sizeof the record. bugprone-suspicious-memory-comparison flags that because padding bytes take part in the comparison. Here that is the point: the test checks that a copy matches its source byte for byte, padding too. In the WriteReplyTest values, std::string("PASSWORD ERR", 13) passes a length one past the visible text so the zero byte is part of the reply. That is exactly the case bugprone-string-constructor warns about.

I don't want to rewrite either spot. Comparing field by field would drop the padding check. Building the reply another way would hide what the encoder actually sends. A NOLINTNEXTLINE naming the single check, with a short reason, keeps the intent visible and the suppression narrow. Other test files and the simulator have the same patterns and probably need the same treatment. The test assertions stay as they are.